A volume beside the device is now counted as the device's only when it is a disk of the device's own USB device. The GPS-engine tests still model every extra volume as a separate USB device plugged in next to the stick. So they no longer describe a real device's drives, and they never check the case that matters: a second stick of the same maker, plugged in beside the device, whose files must not be touched. The tests should build the device's volumes the way the device presents them. They should also prove that such a neighbouring stick is left alone during an engine update.

Today addVolume in this test gives every new disk its own SCSI host, 6 plus the running disk count. After the increment, the first volume lands at host 7, the next at 8, and so on. The simulated system turns each host number into a separate USB device folder, so every volume the test creates is a separate stick. The own stick sits at port 6 (JXSimulatedSystem::addVexmorStick), and none of the added volumes share it. That fit the old rule, where a volume counted as the device's just by being listed there. It does not fit besideOwnVolume now that it asks whether the volume is on the client's own USB device. Under that rule the OLDER, NEWER and other volumes would all be refused, and engineOnEveryVolume would fail for the wrong reason.

My fix is to make each default volume one more unit of the own stick's USB device. I give addVolume a port parameter that defaults to the own port, 6, and name that port in a constant next to kCycling, as the map test does. On the own port the disk gets lun equal to the running disk count, so each volume is a further logical unit of the same USB device. On any other port the disk is the first unit, lun 0, of a new USB device at that port. The simulated addDisk writes idVendor and the manufacturer only for lun 0. For a higher lun it refuses the disk unless that USB device already exists. So units on port 6 rely on the own stick being built before any addVolume call, which I still need to check in the setup.

I considered keeping separate hosts and teaching the device code to accept neighbouring sticks of the same vendor. But the point of the new rule is to tell the device's disks apart from other sticks of that vendor, and the vendor alone cannot do that. Modelling the volumes as LUNs of one USB device matches how the device actually appears.

One consequence needs a look. A unit with lun above 0 has no manufacturer file of its own, so its joined vendor name probably takes the USB manufacturer from the stick's first unit, with the SCSI vendor set per disk. The OLDER and SHORTER volumes carry "TIRNA" SCSI vendors. I need to confirm they are still judged by those texts as before, so the engine still updates OLDER and still leaves SHORTER, with its three-part version, alone.

For the test, STRANGER, the Kingmax volume, moves to its own port, 20. That keeps it a separate device, as a foreign stick really is. I also add BESIDE, a Vexmor volume at port 21 with an old version of 1.0.0.0. On vendor and version alone it would be a candidate for the engine. Only the USB device tells it apart, so it is the case the new rule must catch. I add it to the untouched snapshots next to the own drive and the stranger.

The test should then pin down several things. OLDER is still updated. NEWER, SAME, SHORTER, NODATA, STRANGER, the own drive and BESIDE come through byte for byte unchanged. MISSING keeps whatever outcome the rest of the test expects for it. Ports 20 and 21 must stay clear of the own port and of each other. The comment on engineOnEveryVolume should say that volumes of another device of the same maker are not the device's either.